In ElementRunScanner::GuessRunEnd, the rule for whether a tag that has reached its '>' ends an item is written out twice. It appears once for tags found scanning backward through the text and once for a tag carried over from earlier text. The two copies must agree, and an edit to one can silently drift from the other. I want that rule stated once, with a short note on what it means, and behaviour left exactly as it is.

Today GuessRunEnd tests the same thing in two places. In the backward memrchr loop it checks the result of GoToTagEnd: the tag must be TagEnd::Ended, and either it is an end tag or the character before '>' is '/'. If so it returns GuessedRunEnd(at + 1, open). After the loop, when openTag_ is set, it continues that pending tag from where the text ended. It then repeats the same condition using openTag_->endTag. The two copies are identical apart from where the end-tag flag comes from. That is the sort of duplication where a fix to one, such as handling another form of empty element, gets missed in the other.

I'll capture the rule once as a local lambda beside the loop. It captures `text` and takes the TagEnd, the end-tag flag and the position of '>'. A lambda keeps the rule next to its only users and needs nothing in the class header; a private member function would do the same job with more ceremony. The lambda captures the pointer, not the string, so it reads the same buffer the loop reads. It only looks at text[at - 1] once end is Ended, so the evaluation order, and the guard that order gives on that read, are unchanged. No other code needs to change. Existing tests of run-end guessing should pass as they are. It is worth having tests for an empty start tag and for an end tag that each finish in text arriving after the tag opened, so the carried-over path is covered too.